Today the GUI has one entry point, runGui. It builds the windows, runs the program until the main window closes, and then returns. A test has no way to get at the main window, the preview window, the engine or the message boxes in between. We want to build the whole program, start it, and look inside it from tests. That covers start-up values, the preview placement, the handlers and shutdown.

This header declares only runGui(argc, argv), which starts the windows and blocks until the main window closes. All of the wiring lives inside that call: the main window, the preview window, the message boxes, the engine connecting them, and the application-wide font and quit behaviour. Nothing outside can get hold of those objects. The new main-window test needs a fresh, fully started program for each test case and then has to inspect frmMain's controls and the preview window. I'm pulling the ownership and start-up into a GuiProgram class. It holds the four pieces as unique_ptrs, exposes accessors, has start() for the start-up sequence, and a static prepareApplication(QApplication&) for the settings that belong to the QApplication rather than to one instance. runGui stays as the entry point and should become a thin wrapper around GuiProgram.

The members are declared in the order messages, preview, main, engine, so they are destroyed in reverse: the engine goes first, before the windows it reads and draws on. The class is non-copyable, and its constructor needs a QApplication to exist already. One thing to handle is that the preview window is only ever hidden, so it must not keep the program alive; quitting has to follow the main window alone. Tests should pin down the start-up values, the preview sitting beside the main window, and that closing the main window ends the program.